The image tool writes the ".mv" section bytes to a file, but nothing lets the build record a digest of those bytes. The loader is gaining an optional ".mvsum" section. It holds the SHA-256 of the whole ".mv" section, 32 bytes, and the loader checks it against the section it reads. The build needs a way to produce that digest from the exact bytes the tool writes, so the two cannot drift apart. Users call it with `--digest SUM`. It only makes sense together with `--output`, and the usage text should say so.

Today `main` parses `--object`, `--exports`, `--output`, `--plugin`, `--loose` and `--entry`, builds the image and, if `--output` is set, writes `mvimage::SerializeImage(image)` straight to that path in one call. The serialized bytes are never kept in a variable, so nothing else can be derived from them. The loader side is moving to read the whole ".mv" section and compare it with 32 bytes stored in ".mvsum" (`MV_DIGEST_SECTION`, `MV_DIGEST_SIZE`). That digest has to be computed somewhere at build time, over exactly the bytes that end up in ".mv".

The cleanest place is here, at the moment the section is serialized. I can hash the same buffer I write, so there is no second serialization and no chance the two differ. A separate build step that re-reads IMAGE and hashes it with an outside tool would also work. But it adds a dependency, and it leaves room for a mismatch if someone changes one path and not the other. The runtime already has `runtime/values/sha256.h` with `RuntimeSha256` and `MV_SHA256_BYTES`, and the loader uses them for the check. Using the same routine on both sides keeps the hash identical by construction.

So I add a `digest` string and a `--digest` option in the argument loop. I hold the result of `SerializeImage` in a local `section`, write it, and then, if `digest` is non-empty, compute `RuntimeSha256` into a `MV_SHA256_BYTES` buffer and write that to SUM. A failed write of either file returns 1, as the existing output write does. The header comment and `Usage()` text gain `[--digest SUM]`, and the header comment a short note that SUM is the 32-byte SHA-256 of the IMAGE bytes for ".mvsum".

One edge case is `--digest` without `--output`. The digest describes the section bytes, and with only `--loose` there is no section file, so I reject that combination through `Usage()` rather than hashing something nobody will embed. Another is an empty image: `SerializeImage` still writes the six u32 counts, so the section is never zero bytes. Even if it were, hashing zero bytes is well defined. The write order matters slightly too. IMAGE goes out first, so a failed digest write leaves IMAGE in place but still returns non-zero, and the build should stop there. Whatever embeds the sections, probably an objcopy step in the build rules, still needs a look so that SUM lands in ".mvsum" next to IMAGE in ".mv".

A test should run the tool with `--output` and `--digest` and check two things: SUM is exactly 32 bytes, and it equals `RuntimeSha256` over IMAGE's contents. It should also confirm that `--digest` alone with `--loose` exits with the usage code 2. Ideally an end-to-end check embeds both sections, verifies that the loader accepts the program, and flips one byte of ".mv" to see it rejected with the "digest does not match" problem.